When start-up fails on a file it cannot write, the error box shows only a generic line such as "Error 75: Path/File access error". The user cannot tell which file was the problem or why, so they cannot fix it. The message should also name the file and give the system's reason.

Right now the catch around g_intro->Form_Load() builds the message box text from just e.number() and rt::ErrorText(e.number()). Whatever detail the rt::Error carries in what() is thrown away. A write failure probably already puts the path and the reason into what(). The startup test now expects exactly that for the log case: "Error 75: Path/File access error", then a carriage return, then "{} is a folder, not a file".

I keep the generic text first and add what() on its own line, separated by "\r", the same separator the lockRefused messages use. I add it only when what() differs from rt::ErrorText(e.number()). An error without extra detail probably has what() equal to the stock text, and repeating it would just show the same line twice. A test should pin down both cases. A file error must show the number, the stock text, "\r" and the detail. A plain error must show just the single line, unchanged.